The advice benchmark fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict overlap warning on how a stopped timing gets its ">" prefix, which breaks warnings-as-errors builds. The warning should go away, and the printed output should stay exactly the same.

In RunAdviceBench, the `shown` lambda formats a timing for the printf row. When `stopped[t]` is set it returns `">" + Duration(seconds)`, and otherwise it returns plain `Duration(seconds)`. The operator+ overload that takes a C string and a string rvalue inlines into an insert at the front of the temporary. At -O3, GCC 12 reports a false overlap between source and destination there. The code is correct. The warning is a compiler false positive, but it still shows up in the build.

I could suppress the warning with a pragma around the lambda, but that is noisier and hides real problems in that spot. Instead I build the string in order: start with ">" or an empty string, then append Duration(seconds). Appending takes a different code path from insert, so the warning has nothing to match. The result is the same text, and both branches now return one std::string. I'll add a short comment so no one turns it back into operator+. To check it, the bench should build warning-free at -O3 with GCC 12, and a stopped run should still print its time with the leading ">".